Closing a frame that has tool bars still docked next to a ribbon goes wrong. The bar manager destroys its bars one by one, and a bar destroyed later, such as the ribbon, lays the frame out again. A dock bar may still refer to a tool bar that is already gone. Teardown should be clean no matter what order the bars are destroyed in.

CZMRBarManager::DestroyBars takes bars off the end of m_arrBars, then calls OnDestroyBar and InternalRelease on each. A CZMRToolBar that is docked stays in its CZMRDockBar's list and keeps its dock pointer. The ribbon is destroyed last, and destroying it probably triggers another frame layout. That layout walks the dock bars and reaches tool bars that have already been released. The fix is to undock each tool bar before it is destroyed: DYNAMIC_DOWNCAST the bar to CZMRToolBar, and if GetDockBar returns a dock, call RemoveCommandBar on it and SetDockBar(nullptr). Doing this per bar in the loop covers any order. Floating bars and bars with no dock are skipped, as are non-toolbar bars like the ribbon or popups.

I could instead suppress layout for the whole teardown. That would hide the stale pointer rather than remove it, so I prefer the direct unlink. I still need to check that RemoveCommandBar does not itself re-layout in a way that touches freed bars. A test should dock a tool bar below the ribbon in a frame, add a torn-off one, then delete the host and finish without a crash.